The tokens-printing tool reads a source file with its own copy of the line-reading rules (long-line cutting, trailing blanks, backslash continuation), so its output can drift from what the module reader does. Both should read statements the same way, from one shared routine.

Today readStatement in the module reader joins physical lines from readPhysicalLine, turns a trailing backslash into a newline, and tracks each open file's line count as well as the module's running line number. The tool's printTokens repeats all of this by hand. It calls F_GetString into a J7T_LINE_LENGTH+1 buffer, drops the rest of an overlong line, replaces NUL bytes, trims blanks and handles a file that ends after a continuation. Two copies of these rules will diverge. I will move the joining loop into one exported C function that takes a FILE*, the file name, an in/out physical-line counter and a too-long flag. It returns the statement numbered by its first line, or null at end of file. Exporting only readPhysicalLine would still leave the joining logic duplicated.

readStatement then calls this function. It resets the statement's line number with J7T_SetStatementLineNumber to the module's running count plus one, and advances that count by the physical lines consumed. A file that ends after a continuation now yields its statement, and the next call returns null, which closes and pops the file. printStatement takes a ready statement instead of building one, so deleting it probably becomes the caller's job. That ownership needs checking. Tests should cover a joined statement and its first-line number, a file ending right after a backslash, a line over 511 characters being cut and flagged, the counter counting physical lines, and null at end of file.